Printing a format string that has no conversions to a channel currently goes through the whole formatting engine, even though the result is just the string itself. Such plain statements should reach the channel directly, in the same single write the engine would have produced, so that common fixed messages are cheaper and the output is unchanged.

VokVPrintf hands every call to Vok_doprnt with outchan as the sink. The engine parses the format and gathers pieces in the Pieces class, whose kGatherSize is 1024, before writing them. For a format with no '%', all that work produces exactly the format bytes. I can find the length of the literal prefix with strcspn on "%". If the terminator comes right after it and the length fits the gather size, I write it with V_ChannelWrite in one call. Both limits should come from one shared constant, kPlainStatement, and kGatherSize is defined from it, so the shortcut's "one write" promise matches what the engine would do. A string longer than that still goes through the engine, which would probably split it into several writes.

A few edge cases. An empty format returns 0 without writing. A null channel or a null format skips the shortcut and keeps the current behaviour. I cast V_ChannelWrite's result to int32_t; what it returns still needs a check. Tests should show that a plain string produces identical output and return value. They should also show that a string containing "%%" or a conversion still takes the engine path, and that the strings exactly at and just above the limit behave correctly.